A DXF file that declares an absurd number of items for certain entities can stop the import outright. This happens with spline knots, control points or fit points, lightweight polyline vertices, leader vertices, and hatch counts. A huge count makes the DXF library try to reserve space for billions of values before any of them arrive. A negative count makes that reservation fail, and the exception escapes the importer. Such damaged files should still import as far as they can, keeping the entities that really are there. When the library itself gives up, the import should report failure cleanly instead of throwing.

Today Import reads each group code and value line, puts them in the GroupBuffer, and calls parser.readDxfGroups. That call passes the raw value text to dxflib, which sizes its arrays from whatever count the file declares. The values in question are SPLINE 72, 73 and 74, LWPOLYLINE 90, LEADER 76, and HATCH 91, 93, 95 and 96. dxflib allocates those arrays up front, before any point comes in. So a count of 2,000,000,000 means an enormous allocation, and a negative count probably throws. Nothing in Import catches the exception, so it unwinds out of the importer.

I don't want to patch dxflib. Its count handling lives inside its entity code, and the reading loop already routes every group through the buffer. That gives me a single choke point where I can rewrite the value before dxflib sees it. An entity cannot hold more items than the rest of the file has group pairs, and each pair takes at least four bytes. So the bound is (FileLength() − BytesConsumed()) / 4 + 1, and I clamp the parsed count to the range from 0 to that bound. I then write the clamped number into a local char buffer and point line and length at it. NoteGroup then sees the clamped value as well. If from_chars cannot parse the text, declared stays 0, which is fine.

A small helper, IsCountGroup, decides which codes count, keyed on m_EntityType. The codes mean different things in other entities, so the entity check is essential. The bound is deliberately loose: it stops the absurd cases without cutting off genuine counts. As a second line of defence, I wrap both readDxfGroups calls in try/catch on std::exception. One call is in the main loop and the other is the final synthetic EOF group. If an allocation still fails, the main loop sets failed and breaks, and the EOF call just sets failed. I need to include <algorithm> for std::clamp and <exception>.

The test should build a SPLINE with 72 = -5, 73 = 2000000000 and 74 = 999999999. It should add an LWPOLYLINE declaring 1500000000 vertices and a LEADER declaring 2000000000, each followed by only a couple of real points, and then a plain line. The file should still open and produce four lines. The LWPOLYLINE should keep exactly its two real vertices, and the last line should end at y = 8.